The round-trip tests for the XML document exchange start from whatever state the shared invoice fixture leaves the invoices in. If those invoices count as paid or closed, the import's handling of closed documents can decide the outcome instead of the round trip itself. These tests should start from invoices that are still open and unpaid. Then they check exact restoration of documents, and the closed-document case stays covered only by its own test.

Three tests call addInvoices and then snapshot the tables through tables(): the export-then-import restore test, the safety-copy-of-a-deleted-document test, and the record-cutting and encoding test. They delete or edit documents, import them again, and expect the tables to match the snapshot. There is a separate test, ModesInsertOnlyReplaceOnlyAndClosedDocuments, so closed documents probably get different treatment on import. If the fixture invoices are, or may become, settled, the exact-restore assertions depend on that policy rather than on the round trip.

I want to put the invoices into an unpaid state right after addInvoices and before the snapshot, through a fixture helper, unpaid(). That way the "before" picture already reflects the open state and the comparison stays exact. Changing addInvoices itself would also change the closed-documents test, which probably relies on the current data, so I leave the fixture default alone. The helper's exact effect on the payment columns still needs a look, so that the exported file and the snapshot agree.